Filtering a large folder by a file pattern is slow. The file lists sift every name through the wildcard matcher, and for a folder with a very large number of entries this takes noticeably long, even for the everyday case of a single star such as "*.map". The matcher walks the pattern generically for each name and handles the ';' list again every time. I want filtering to be much faster in this common case, and ideally a pattern should be prepared once and reused across all names. The results must stay exactly the same: ASCII case ignored, '*' and '?' wildcards, and ';'-separated alternatives.

Today `matchOne` runs an iterative wildcard match that keeps one return point for the last '*'. It steps through pattern and name together, lowering characters as it compares, and backtracks when a later character fails. `matches` sits on top of it and handles the ';' list for each call. That is correct, but it is general-purpose work done again for every name. Most patterns in use have exactly one '*' and no '?', and for those the whole match reduces to a simple question: does the name begin with the text before the star and end with the text after it, ignoring case?

My plan is to detect that shape with a small helper that returns the star's position only when the pattern contains a single '*' and no '?'. Every other pattern goes down the existing path unchanged. I put a fast path at the top of `matchOne` so one-shot callers of `matches` benefit too. That alone still repeats work for each name: splitting on ';', looking for the star, and lowering the pattern text. So I also add a class in the header that takes the pattern apart once, when it is constructed. It stores each alternative's original text, and for lone-star alternatives it stores the head and tail already lowered. Its `matches` then only lowers the name's characters. I keep the original text because non-star alternatives still go through `matchOne`. I prefer this to rewriting the general matcher, which handles '?' and several stars and should not be disturbed.

The edge cases I have to get right are these. A name must be at least as long as head and tail combined, otherwise "a*a" would wrongly accept "a" through overlapping prefix and suffix checks. A bare "*" has an empty head and tail and must accept every name, including an empty one. Empty alternatives, from ";;" or a trailing ';', must behave as they do in `matches` today. I need to check that my splitting loop yields the same empty pieces that function sees, and that an empty piece reaches `matchOne` just as before. Case folding must use the same `lower` on both sides, so the pre-lowered head and tail compare exactly as `equalLowered` would.

Beyond this file, the file lists that filter folders should probably build one of these objects per listing and call it for every entry instead of calling `matches`. Those call sites still need a look. While I am in this file I also reflow `equalNoCase`. That is only formatting; its behaviour does not change.

Tests should pin down that the prepared pattern and the free function agree over a grid of patterns and names. The patterns should cover "*", "*.map" against mixed-case names, "a*a" against "a", "aa" and "aba", patterns with '?', patterns with two stars, ';' lists mixing the fast and the general kinds, and empty alternatives. The names should include the empty name and names shorter than the fixed text.